The simulated terminal keeps a new file's name exactly as it was sent, so a program sent as STOCK.bas appears on the bench as STOCK.bas. A real terminal stores new names in upper case. The bench should behave the same way, and the roster paste and delete tests should then expect the upper-case program name so they check what a real terminal would hold.

In the roster drop tests, pasting a project onto a terminal is checked with OnBench("t", "D/PROGRAM/STOCK.bas"). Deleting it is checked by asserting that the same lower-case path is gone. Both only hold because the bench stores a new file under the case it was given. Once the bench folds new names to upper case, the program arrives as D/PROGRAM/STOCK.BAS, and these expectations must name that path. The install, download and project tests need the same update for SMALL.CFT and SHOP.BAS.

I will not make the installer upper-case names before sending. Folding case is the terminal's behaviour, and the PC side should keep sending names as packed. The "cannot be prepared" message still names D:\STOCK\SMALL.cft. An overwrite keeps the existing file's name, as the stock.dat check shows. In these tests, paste must leave STOCK.BAS on the bench and delete must remove it, while STOCK/ITEMS.DAT stays and the terminal lists OLD again.